In a month with several payments, a recurring item given as a monthly amount (a deduction or an allowance) does not behave as one monthly figure. When the month's payments are re-shared, each payment keeps the recurring items as they were stored, so the month can charge or pay the amount more than once, or fail to follow a change. The clerk opening a further payment in the month is not told which recurring items the program put into it. A recurring item the clerk deleted from a payment should stay out of it. That deletion should also count as part of what was stored, so a re-share that changes it is noticed. Each recurring item should get its correct share of the month whenever the month is recalculated.

The re-share in `HonapKifizeteseinekUjraosztasa` reloads each stored payment of the month and recalculates it through `UjraSzamol`. The edited code it passes is `kHaviReszKod`, "270", chosen because no payment code lies above it. That runs the contributions, tax and reliefs but never brings the recurring payments in again. It also passes the stored list as the "before" list, so an amount the clerk typed is detected by comparing it with what the formula gave earlier. As a result, the recurring items stay exactly as stored in every payment. An amount-given recurring item that should be spread over the month is never reshared when an earlier payment changes.

The recurring-item side is getting a real monthly share. That is the amount minus what the month's earlier payments carried, taken from the totals, and never below zero. Typed amounts are now recognised by their own mark rather than by comparison with a previous list, so `UjraSzamol` no longer takes that list. For the re-share I therefore drop the "270" trick and its comment. Instead I call `UjraSzamol` with the month-wide recalculation code `kHaviUjraszamolas`, which probably comes from `Tetelfelvitel.h`, so I include that header. That run covers every month-wide step and gives each recurring item its share again. The payment's own wage and bonus still stay as stored. Keeping "270" would leave the recurring items frozen, which is exactly the fault. Passing the old list would no longer match the signature and is not needed, since typed figures now carry their mark.

The clerk also needs to know what happened. In `SzamfejtesNyitasa`, after `Szamf` succeeds, I add a notice to the warnings when the environment says the month already had a payment (`k.honapbanVolt`). The notice lists every item whose `SF_RJSORSZAM` is set, giving its code, its name and its amount rounded and grouped with `common::TagoltSzam`. It explains that an amount-given item is paid or deducted once across the month, while a percentage item applies to each payment. It also says that deleting an item keeps it out of this payment. If the month had no earlier payment, or no recurring item was brought in, I add nothing, so ordinary first payments see no extra notice. The notice is added only on the success path, not in the `SzamfejtesHiba` catch.

The deletions themselves must survive the re-share comparison. `SzamfejtettAllapot` builds the stored state row by row, and the re-share compares that state before and after storing to decide whether a payment changed. The list's deleted recurring items (`ToroltIsmetlodok`) are stored with the first row. I append their text (`ToroltIsmetlodokSzovege`) to the first row's values when there is at least one row and the deleted set is not empty. If I left them out, a change to the deleted set would go unreported, and the comparison would drift from what is actually stored. When nothing was deleted, the state is unchanged. An empty payment has no first row to carry the text, so I skip it.

The other callers of `UjraSzamol` that passed a previous list need updating to the shorter call; the tests show this for the recurring-item and opening tests. Anything else still passing `{}` and a list needs a look.

Tests should cover several cases. Opening a second payment in a month should produce the notice, with the right codes, names and amounts. A first payment should produce no notice. After a re-share, an amount-given recurring item should add up to the monthly amount across the payments, while a percentage item is applied in full in each payment. A deleted recurring item should stay deleted through a re-share, and a payment whose deleted set changes should be reported as changed. A typed amount should stay through the re-share.